Integers and floats reach text through two separate paths today. Printing and echoing a number goes through fprintf with "%d" or "%f", while building a string from a number goes through its own snprintf call into a large local buffer. The two can drift apart, and number output relies on the C library's formatted-output machinery. I want one shared way of turning a number into text, used by both printing and string building. The printed bytes, the trailing newline for print, and the returned count or -1 on failure must stay the same as now.

Each of the eight Integer and Float entry points, print and echo, with and without an explicit stream, calls std::fprintf directly. Integers use "%d". Floats use "%f" after passing through the small widen helper. The string-building code formats numbers separately: it calls snprintf with "%i" or "%f" into a 512-byte NumberText buffer, and its comment says the longest text, -FLT_MAX as "%f", is 47 bytes. So the same number is formatted twice, by two call sites that only agree by convention. The string side now includes a shared header exposing prelude::integer_text, prelude::float_text and prelude::kNumberTextSize. The string side is being moved onto them, and the print side has to follow, or the drift stays.

My plan is to format into a stack buffer of kNumberTextSize bytes, append '\n' in place for print, and write the whole thing with a single fwrite. Two thin helpers, write_integer and write_float, feed a common write_number_text. I could call snprintf myself and then fwrite the result, but that keeps printf in the path and duplicates the shared formatting again. Keeping fprintf for printing alone would defeat the point. One block write also keeps the number and its newline together in one call.

The contract I need to keep is fprintf's result. On success that is the byte count, including the newline for print. When the stream refuses any byte, it is a negative value. Here I return -1 whenever fwrite writes fewer bytes than asked, which covers a read-only stream, a wide-oriented one, or a failed write. The newline is written into the buffer after the formatted text, so I have to confirm that kNumberTextSize leaves room for one extra byte beyond the longest text float_text can produce. That is probably -FLT_MAX, but the header needs checking. widen becomes unused and goes away.

Tests should compare printed output byte for byte with the old "%d\n" and "%f\n" text across edge values: INT32_MIN, INT32_MAX, zero, negative zero, -FLT_MAX, infinities, NaN and small fractions. They should check that echo writes no newline, that the returned counts match the byte counts, and that a write to a read-only stream returns -1. They should also check that string concatenation of the same numbers yields identical text.